A link such as tel:, data: or javascript: is reported today as "Scheme (such as http:) not found in URL", which is wrong. The URL does name a scheme, just one the checker does not handle. Such links should be reported under their own result, as something the checker can't check, and the message should name the scheme. A browser never fetches these from the page's server, so calling them missing a scheme misleads the user.

Right now ParseURL asks GetURLScheme for a scheme code. When the text matches no entry in the table, the answer is SchemeCode::None, and that becomes NoScheme (1002) with service set to UnknownService. So anything outside the table, tel:, mailto-style oddities and data: included, lands in the same bucket as a relative path with no scheme at all. I want to keep None meaning "no scheme". Only inside the None branch do I check whether the URL still begins with a well-formed scheme. That check follows the URL standard's form: a letter first, then letters, digits, "+", "-" or ".", up to the first ":". The result is lower-cased and keeps its colon. A new code, UrlCode::OtherScheme (1019), carries the message "Can't check '" + scheme + "' - not supported", and parts.service holds the scheme. I expose the check as NamedScheme so the fuzzer can compare against it. Putting it in the None branch, and not in GetURLScheme, leaves the existing table and the Misformed handling alone.

Edge cases: a leading colon or no colon returns empty and stays NoScheme. A first character that is not a letter, or any invalid character before the colon, also stays NoScheme. A plain relative path like "a/b:c" has "/" before the colon and so stays NoScheme. A URL with high bytes in front of the colon is rejected as a scheme too. The range 1001–1018 in the header comment, the fuzzer bound, the result table entry (ResultCant) and the texts all move to 1019. Tests should pin tel: and an upper-case scheme turning into a lower-case service, plus digits or "+" inside a scheme. They should also confirm that ":x", "1a:" and schemeless text still answer 1002.